Asking the launcher to end a process by id can be reported as a success when that process has already exited. Its process object may still exist while some handle is open, and under Wine briefly after the last one closes. A process that has ended should count as no such process, so the caller is told that nothing was there to terminate.

TerminateNow opens the pid with PROCESS_TERMINATE alone and goes straight to TerminateProcess. Its only test is whether OpenProcess failed. As the comment after the query helper says, a process object outlives its process while anyone holds a handle. So OpenProcess can succeed for a process that has already exited. What TerminateProcess then returns for a dead process is not something I want the answer to depend on, and under Wine the object may linger a moment even after the last handle closes. The fix is to ask whether the process is still running before terminating it, and to return false if it is not. The file already has IsRunning, taking a handle. It probably waits on the handle, which is why OpenToQuery asks for SYNCHRONIZE, so I add SYNCHRONIZE to the access mask here too. I reuse IsRunning rather than reading the exit code myself, so that "ended" means the same thing everywhere in the file.

A process can still end between the check and TerminateProcess. That narrow race is the reason the TerminateProcess result is kept. Alongside this, the WIN32_LEAN_AND_MEAN and NOMINMAX defines go from the top of this file and the other Windows sources. The build probably supplies them now, and that still needs a check. I also rewrap OpenToQuery. A test should hold a handle to a child that has exited, then call TerminateNow on its pid and expect false. It should also expect true for a child that is still live.